The dialog wrapper can show the print dialog but has no print preview. The new grouping grid has to offer a preview of its printout that the user can print from. Tests must be able to drive this preview and check what it produced without a window opening.

Today Messages wraps message boxes, questions, inputs, file and directory pickers, and the print dialog. A test responder answers each of these and records a DialogRecord whose kind names the dialog. A print preview does not fit that pattern yet. The grid's printPreview needs one, and I want it to go through the same wrapper so scripted tests keep control and no modal QPrintPreviewDialog blocks them. The preview cannot simply be handed a finished document. QPrintPreviewDialog asks for pages through paintRequested, so the caller passes a paint callback that draws onto whatever printer it receives.

Under a responder I ask for a text of kind "preview", with Ok and Cancel buttons. A path switches the printer to PDF output with that file name and runs paint, so a test can inspect the result. Nullopt returns without drawing anything. I record "preview" in the kind comment. A test should pin down both branches: that the PDF is written for a path, and that nothing is painted on cancel.